The fuzz harnesses move into a fresh temporary folder as they start. After that move, relative paths given on the libFuzzer command line, such as inputs, corpus folders and -artifact_prefix, no longer point to the user's files. Crash artifacts and corpus writes land in the wrong place or fail. Those paths should keep meaning what they meant when the harness was launched.

Today fuzz_enter_temp_folder takes no arguments. It makes a folder under $TMPDIR (or /tmp) with ASSTS/KVDB inside, changes into it, and removes it at exit. Every harness calls it from LLVMFuzzerInitialize and ignores that function's argc and argv. libFuzzer reads its own flags and positional paths after Initialize returns, so any relative path is resolved against the temp folder, which is not the folder the user launched from. I can't drop the chdir, because the game writes into ASSTS/KVDB of the working folder. So before moving, the helper should rewrite the command line so that its paths are absolute.

The helper will take int* argc and char*** argv. Every LLVMFuzzerInitialize passes its own arguments through. The seed generator's main calls it with nullptr, nullptr, and then the helper only moves into the folder. The rewrite has to handle both "-flag=path" options and bare inputs or corpus folders. It should leave paths that are already absolute alone, and leave non-path flags such as -runs untouched. A test should launch a harness with a relative -artifact_prefix and a relative corpus folder, and check that artifacts and new inputs appear under the launch folder.